The game can only be played with the keyboard and mouse today. A game controller plugged in does nothing, either on the menu or in play. Players want to drive, aim the turret and fire from a pad alone, and to get from the menu into a game without reaching for the mouse.

Two loops run the game. On the menu, shellIdle fires about every 16 ms and refreshes debris, speed and the frame count. In play, gameTimer stamps the clock, paces the timer and calls tickUnlessPaused. Neither loop reads a controller. Pad state has to be gathered once per pass of each loop, before the tick uses it, so I read the pad right after the 16 ms gate in shellIdle and right after paceTimerPass in gameTimer. If I read it inside the tick instead, the menu would never see the pad, and starting from the menu is the point. Reading before tickUnlessPaused also lets the pad's pause button unpause the game, because the timer keeps running while paused.

Starting from the menu is currently stuck inside onMenuButton, after the mouse-position checks. I'm pulling the Menu-to-Loading step, with its startClicked event, out into its own beginFromMenu that the pad code can call. The click handler keeps its left-button and START-area guards and then calls it.

Startup has to open the pad subsystem. A test should drive the tank, turn the turret and fire a shell using only a virtual pad, polling and ticking on each pass.